The public headers expose internal machinery. Private members, logging types and helpers such as RequireContext sit in the headers a host includes, and the classes carry no export marking, so the library cannot be shipped as a shared library. Hosts should see only the API they are meant to call.

Today this header declares ApplicationContext and the per-thread display title functions. It also declares RequireContext, which raises 91 when no context is set and pulls in memory for the shared_ptr parameter. Nothing here is marked for export. The facade classes are going behind pimpl types: MailEudora now holds a unique_ptr to eudora::MailEudoraImpl, and Email moves to facade::EmailImpl. That leaves RequireContext as something only the library itself calls; EmailImpl, for one, now reaches it through log/context_access.h. So I move its declaration out of the public header and drop the memory include.

The hosts still subclass ApplicationContext and call LibraryDisplayTitle and SetLibraryDisplayTitle, so those keep their place and gain QUORVEL_EXPORT from quorvel/export.h, the same marking Clock and MailEudora get. Every internal file that called RequireContext through this header needs checking so it includes the new internal header instead. A test should confirm that a host subclass overriding only some members still gets 438 from the rest. It should also confirm the display title still starts as "Quorvel" on each thread.